The image-handling code (mip chain building, fitting, decompression, DXT5 compression, DDS and TGA decoding) does not follow the project's formatting style. Function bodies open their brace on a line of their own while every other block opens it on the same line, a few statements run past the line-length limit, and switch cases and if/else chains are laid out differently from elsewhere. This makes diffs noisy whenever someone's editor reformats on save. Please bring these files in line with the house style without changing any behaviour, so that future edits produce only meaningful diffs.

In this file, ReadPixel, Halve, BuildMipChain, FitImage, DecompressImage and PrepareImage all put the opening brace of the function body on its own line. Loops, ifs and lambdas in the same functions attach their brace to the statement, so one file mixes two brace styles. The call in BuildMipChain that pushes the halved level is also longer than the limit the rest of the code respects. The related encoder, DDS and TGA sources have the same split-brace habit, plus over-long lines, single-line if/else chains in StoredFormat, and switch cases in ToArgb that sit flush with the switch keyword.

I would rather run the project's formatter over the whole group of files than patch the odd line by hand. Fixing a few lines would leave the next person to trip over the rest, and a hand-made layout can drift from what the tool produces, so the noise would come back the next time someone formats on save. Running the tool over each file in one sweep keeps the result reproducible.

The one rule is that nothing semantic moves. I need to look closely at the spots where the formatter wraps or splits code. The Halve call in BuildMipChain must still receive the previous level, LevelWidth(level - 1) and LevelHeight(level - 1). Each branch of the fourCc chain in StoredFormat must still set the same Format and still fall through to return false for unknown codes. The comparison that picks the best alpha index must still guard only the assignment to best. The switch in ToArgb keeps its fallthrough from case 15 into case 16. The brace-initialiser in ReadHeader only gains spaces. Comments and the anonymous namespace stay where they are.

No new behaviour means no new test. The existing tests for mip generation, fitting, DXT5 compression and DDS/TGA decoding should pass unchanged, and their outputs should be byte-identical to before. If the build has a format check, these files should now pass it cleanly, and that is what keeps them from regressing.